Saving an ordered item currently fails with a database error whenever the database does not return the new item's code, even though the item row has already been written. The waiter is told the save failed when it did not, and may enter the item again. Saving should succeed and simply report no code.

Right now `ItensStore::gravar` runs the insert. On Firebird it reads the code from `returning codigo`, and on other drivers it uses `ultimoId()`. If that value is invalid, it throws `ErroBanco`. By the time the exception is raised the statement has already executed, so the item is stored. The error misreports a successful write as a failure. That is worse than having no code, because a retry would duplicate the line.

I will return the QVariant as it is, valid or not, and drop the `erros.h` include that only the throw needed. Raising a different, softer error would still abort the caller's flow. Returning the value lets each caller decide. The code is probably only needed to fetch the kitchen ticket line through `linhaTicket`, which already returns an optional. I still need to check that it copes with an invalid QVariant, and that no other caller of `gravar` relies on the value being valid. A test should confirm that `gravar` does not throw when no code is available and that the item is still in the table.